The import form refuses any symbol name longer than the 16 characters MASTER can hold, even when the target portfolio has an EMASTER that can store a much longer name. Importing into such a portfolio should accept a longer name and keep it whole in EMASTER. A portfolio without an EMASTER should still refuse it, with a clear message, the way adding and editing symbols do.

Today CheckImportForm checks form.name with FitsEdit against store::kNameLength, so anything longer is turned away up front. After the import, ImportRun::Run calls KeepEmasterInStep with only the directory and messenger. That sync can only keep an existing long name that still starts with MASTER's name; it never learns the name that was typed. The edit limit becomes store::kMaxLongNameText, one less than the 53-byte field so a NUL still ends it. Whether a name past 16 characters is allowed depends on the portfolio, so once job.outputDirectory is known I call TypedNameFits. Add Symbol and Edit Symbol use the same check, and it already reports both cases: no EMASTER, and a name over the maximum. I reuse it rather than writing new messages here.

In Run, I pass {m_result.fileNumber, m_job.name} as the TypedLongName so SyncEmaster stores the whole name for the imported file number. A test should import a 20-character name into a portfolio with an EMASTER and into one without, and check that with an EMASTER, MASTER holds the first 16 characters and EMASTER holds the full name, and that without one the import is refused. It should also check that a 16-character name still passes silently.